Today, tests replace system behaviour through a separate global hook for each thing: the sleep, the log clock, the wait clock, the program folder and name. Each test has to remember to reset each hook afterwards. Sleep, time and program-location behaviour should instead be replaceable as one unit. What was in place before should come back on its own when a test ends, so a forgotten reset cannot leak into later tests.

In this file, SetKelmCharacteristic1 calls platformSleep(150) after invoking the characteristic. That gives the USB chip time to take the new value. The call goes through a free function whose behaviour tests swap with setSleeperForTests. The log clock, WaitSeconds' clock and program info each have their own similar hook, and every test must reset each hook by hand. I am moving all of these behind one PlatformServices object reached through platform(). Tests then install a scripted platform that restores the previous one when it is destroyed. Here that only means including PlatformServices.h and calling platform().sleep(150). The 150 ms and where the sleep sits stay the same: after unboxing the value, before the controlCode check.

The Kelm test should still record exactly one sleep of 150. It should also exercise the frmUSB the adapter fixture provides, probably adapter.usb(), not the frmUSB::instance() singleton. Other callers of platformSleep still need a look.